The benchmark's slow-event report is hard to act on. When a nameless object, most often a timer, handles a slow event, the report gives only its class name. It does not say whose timer it was. Among those entries are the benchmark's own driving timers, the one that sends keys while browsing and the one that watches the progress dialog during conversion, and they cannot be told apart from the application's own timers. Separately, the conversion watcher searches the whole main-window tree for the progress dialog every few milliseconds. That search costs time in the very thing being measured. The report should identify every object clearly, and the probe should add as little work as it can.

Right now the timed application's event hook records the receiver's class name and its objectName(). An unnamed QTimer, or any other unnamed helper, therefore shows up as a bare class with an empty name. There are many of those, so an entry can't be traced to its owner. The obvious fix is to fall back to the parent when the name is empty, and to label the entry "in <ParentClass> <parentName>" so the owner is recorded. I have to read it while the receiver is still alive. The existing code already captures everything up front because a deferred delete can destroy the receiver, so the parent lookup goes in the same place, before the event runs. If the name is empty and there is no parent, the entry simply stays empty. The parent may itself be unnamed, and then only its class appears. That is still better than nothing. I am going one level up and not walking the whole ancestry, because that keeps each event cheap.

Our own timers in Browse and Convert are stack QTimers with no parent, so the fallback can't help them. I'll name them directly, "benchKeys" and "benchWatch", so the harness's own cost is recognisable in the report and can be ignored.

The watch timer fires every 5 ms and calls findChild for "ConvertProgress" on FMain. The later qWaitFor loop does the same. By default that lookup is recursive across the entire widget tree, so polling it skews the conversion timing. I'm fairly sure the dialog is created directly parented to the main window, but I should still check that in the converter code. If it is, passing Qt::FindDirectChildrenOnly limits the search to a single level. If the dialog ends up parented deeper, the watcher would never see it. The conversion would then report the dialog as never shown, and the final wait would return immediately. A run with the dialog visible should confirm that shown still becomes true.